The serial set-up dialogs always list the machine's real serial ports. Tests and batch harnesses therefore cannot drive them with a known, repeatable port list. The window should let its owner decide where the port list comes from, with the system's ports still used by default.

Today runSerialDialog builds a SerialSetupDialog from just the parent and the prompter. That means the dialog finds the ports itself. Both setSerial and setNewSerial go through it, one for each cable generation. So whatever ports the host happens to have end up in the combo box, and a test has no way to control that. I want the port source to be injectable. I'm putting a std::function<QStringList()> portLister on the window and defaulting it to SerialSetupDialog::systemPorts in the constructor. runSerialDialog gets the list as a parameter and passes it on to the dialog. A callable fits better than a fixed list held on the window, because a fixed list would be captured once and go stale when a cable is plugged in later. With the callable, the ports are queried each time a dialog opens.

The dialog's constructor has to take the list, and that still needs a look in its own file. If a caller clears portLister, calling it will throw, so tests should only ever replace it. A test should swap in a fake lister and check that both dialogs show exactly those ports, so the saved port can be selected without depending on the hardware.